Continuous flashing leaves no lasting trace. A station can run for hours, one device after another, and once the console scrolls away nothing says which device was flashed with which image, or how it ended. Each run in continuous mode should leave a durable record, with the same options the one-shot flash command accepts (--record PATH, --no-record, --forward URL). If the record cannot be written, no new run may begin until it can. When the job is stopped, the records must be complete and forwarded before the process exits, and a failure to write them must show in the exit status.

Today RunContinuousJob hands the shared report queue straight to each engine, through Start(&queue) and later StartDownload(&queue, job.image). Open failures, ports where no target answered, and a download image that will not open go to the console output and the per-port counters only. Nothing is written anywhere. The one-shot RunFlashJob is gaining a recorder, and continuous mode, which runs far longer and flashes far more devices, needs one at least as much.

I'll follow the one-shot path. A RecordSession is built from job.record with the queue as the final receiver, and the engines report to session.Recorder() instead of the queue. The recorder sits between them and holds each run's final report until that run's record is durable, so what the operator sees never gets ahead of what is stored. I could call a writer directly at each outcome point, but the engines already report through a sink, and putting the recorder in that position catches every report without my having to find each one. If the session reports a problem at startup, I fail at once with the same wording as the one-shot path, pointing at --no-record.

Continuous mode differs because it keeps going, and the record can break in the middle, for example on a full disk or an unmounted path. Aborting would throw away runs that are still in progress. So on each pass of the loop I read session.Problem(). While it is non-empty, idle ports are skipped and begin no new run, but ports that are already running carry on. The writer retries on its own, and nothing would otherwise wake the queue when it recovers, so the wait drops from the one-hour cap to one second while a problem is present. I keep the last problem I printed in shownRecordProblem, so stderr gets one line when the problem appears or changes and one "record: works again" line when it clears, not a line every second.

Each run opens with BeginRun, using a RunSetup that carries the port, device, image and main software. BeginRun has to come before OpenDevice so that an open failure is recorded too. The outcomes that never reach the engine's own final report need an explicit EndRun. Those are the open failure, which records the engine's OpenError, kNoTarget when the deadline passes, and kError when StartDownload cannot open the image. In the no-target case EndRun must run before endRun and before the engine is reset, because the recorder keys the run by its engine. Runs that finish normally probably end through the reports passing through the recorder. Whether runs cut short by the signal get closed properly still needs a look.

In this mode the signal is the normal way to stop. After the summary I call session.Close(). If it returns a problem, the job fails with "the record of these runs could not be written", ahead of the pass/fail exit code. Otherwise ForwardBeforeExit sends the records to the --forward target before the process leaves.

Tests should cover several things. An unusable record path refuses to start. An open failure, a port with no target, and a missing image each produce a record with the matching result. A record problem that appears mid-job stops new runs without stopping the runs in flight, prints one message, and prints "works again" when it clears. A failing Close turns the exit status into a failure.